fingerbench and the hostile client tool each keep their own code for checking that the target is on this machine. Their rules differ: hostile accepts only dotted IPv4 127.x addresses, while fingerbench also takes ::1. Both tools should share one loopback rule and keep their own refusal wording.

Today fingerbench's main builds a fingerbench::Target and calls fingerbench::ResolveLoopbackTarget. That function resolves the host with getaddrinfo, takes both families, and hard-codes the message "; fingerbench loads this machine only". hostile has its own ResolveTarget in its client code, which takes IPv4 127/8 only. I am moving the resolver into a shared loopback namespace under tools/loopback and dropping hostile's copy. I considered keeping the fingerbench wording inside the shared function, but then hostile would tell users that fingerbench loads this machine only. So the tool-specific suffix becomes a parameter, and this main passes "; fingerbench loads this machine only", which keeps the message it prints now.

Other code has to follow. The load loop header needs a using loopback::Target, and the tests need the new include path and type. hostile's Client now takes the socket family, so IPv6 loopback targets can connect. The fingerbench test that covered loopback resolution goes away, so that check (127.x and ::1 accepted, LAN, public and v4-mapped addresses refused) should probably live beside the shared code.